Each test fixture's init() repeats the same setup to point the app at the fake GitHub server: setting the base URL, resetting the request timeout, clearing the revalidation cache and deleting the preferences file. This copy-pasted boilerplate drifts easily between fixtures. I want one shared way to start each test from a clean environment.

Right now init() creates a FakeGitHubServer and then does four things by hand. It calls GitHubAPIClient::setBaseUrl with the server's URL, restores setRequestTimeout to defaultRequestTimeout, clears RevalidationCache::shared() and removes PreferencesFile::path(). Other test files probably repeat this, so a new reset step would have to be added to each of them. I'm moving these steps into a shared helper, useFakeGitHub, declared in TestEnvironment.h, and calling it with *server. That also lets this file drop its direct include of RevalidationCache.h.

The preferences code is changing as well. open() now builds the QSettings first and moves the file aside only when status() reports FormatError. The comment says QSettings parses the file once and keeps it until it changes on disk. Because of that caching, deleting the preferences file may not be enough to give a test a clean state, and one central helper is the right place to handle any such reset. The helper must keep the old order: point at the fake server before any request goes out. Existing tests should still pass unchanged, because none should rely on state left over from an earlier test. The KeychainManager token save and the clearing of browser.opened and diagnostics stay in this file.